Today `edit` on the sync engine can seal an op whose envelope is bigger than `LaneEnvelope::kMaxSize`. Readers refuse such an envelope when they deserialise it, so other devices can never read that change back. What I want is for an oversized op to be refused before it is sealed, with nothing in the lane altered. Callers such as note sync also need a way to learn beforehand whether a change will fit, so they can hold it back.

Right now `sealOp` goes straight to `sealPayload(payloadOf(op, readers), seq)` and never checks the size. The lane accepts any op, but `LaneEnvelope::deserialise` rejects anything over `kMaxSize`, so an oversized op is written once and then cannot be read. I plan to work out the sealed size without sealing. That size is the envelope's own fields, computed by serialising an envelope with an empty blob at the same seq and epoch, plus `Cascade::kOverhead`, plus the payload length. A private `sealedSize` in the header will hold this. `sealOp` will throw `OpTooLargeException` when the size goes over the limit, and it throws before anything is stored, so the seq and the counter move on as though the op was never attempted. I will also add a public `fits`, which builds the op exactly as `appendOp` would. It uses the next counter and `nextSeq`, because the digits of both count toward the size. I prefer this to sealing the op and then measuring it: sealing twice costs more, and it would not work as a check callers can run ahead of time.

The bound is inclusive, so an envelope of exactly `kMaxSize` must still be sealed. The test should cover each shape an op travels in: plain, calendar-sealed and event-sealed with readers. In each one, an op that fits exactly is sealed, reaches exactly `kMaxSize`, deserialises, and is taken in by a second device. An op one byte larger makes `fits` false and makes `edit` throw, leaves the store and the record empty, and the next edit after that still gets counter 1 and seq 0. Note sync's publish, merge and conflict paths will need to ask `fits` before they write anything locally.